The written-entry test still unwraps the results of appending to an audit chain and of encoding an event's bytes, as if either could fail. Those calls now hand back the signed entry and the bytes directly, so the test needs to use them that way and keep checking the same agreement.

In this test, the helper signed_entry builds an AuditChain, either created fresh or resumed at sequence - 1, and calls append with a key derived from a seed. ChecksListsAndSignsAsTheDecodingReaderDoes then compares the bytes that written_signed_bytes recovers from the text with audit_event_bytes(entry.event). Both calls are followed by .value(), which only fits a result type. Since append and audit_event_bytes now return the plain value, .value() no longer applies. Failure probably moved earlier: timestamps kept for writing back are read with from_stored_str, which refuses a year that to_rfc3339 could not write again. I am leaving the logic alone and only dropping the unwrapping.

The assertions stay as they are. For ASCII text, the bytes, sequence, signature and previous_event_hash read from the text must match the decoded entry. For text holding '\xcc', written_signed_bytes must report false. The test should keep pinning that agreement down. Any other callers that unwrap these two results still need to be checked.